Resolving managed-function keys is slow on large profile trees. The tree repeats the same addresses many times, and each lookup redoes the range search and the scan over every function loaded there. Repeated addresses should be answered quickly. The results must not change: addresses where code was replaced must still resolve according to the node's offset, and newly loaded functions must be taken into account.

Today `loader_net::resolve` looks up `address` in the `ranges_` interval map and walks every `function_range` recorded there. For each one it keeps the function whose `watermark` is greater than `offset` and is the smallest such. It then builds the key from `best->key` masked with `0xE00000001FFFFFFF`, ORs in the distance shifted left by 29 when that distance fits in 32 bits, and returns the bare address when nothing matches. None of that work is remembered between calls, although the tree asks about the same addresses again and again. The answer depends on `offset` only when some candidate's `watermark` differs from `current_watermark`. I read that as "code at this address was replaced at some point", though I should confirm what `current_watermark` means. When every candidate is still current, the answer is the same for every node, and so is the answer for an address with no range at all.

So I am adding a cache keyed by address. It is a mutable member, because `resolve` is const. An entry is stored only when the answer does not depend on the node, which keeps replaced code resolving per offset. I key by address alone rather than by (address, offset), since a pair key would rarely repeat.

A newly loaded function can cover an address that was cached as plain, or change which function is best there. For that reason `function_loaded` clears the cache on entry, before its early return for already-known methods; clearing more often than needed is harmless. A const method that now writes to a member cannot be called concurrently, so the header comment has to say so, and the callers still need a check. A test should pin down four things: repeated calls return the same key as an uncached lookup; an address first resolved as unmapped gets the new key after a covering `function_loaded`; a replaced range still gives different keys for offsets on either side of its watermark; and a distance over 32 bits still falls back to the base key.